The tool only works on named, seekable files whose lines end in LF or CRLF. Two real cases fail. First, it cannot sit in a shell pipeline: it should read a file from standard input when given "-", and it should accept a pipe such as /dev/stdin as its input path. Second, files saved with old Mac line endings (CR alone) should read just like CRLF files, message for message. Separately, the from-sml summary should report how many items were changed, alongside the messages and dropped counts. Both pipeline use and CR-only files should be covered by tests against the bundled example.

Today `RunToolProgram` builds one command line. It quotes `TQF_TOOL_PATH`, appends each quoted argument, redirects stderr to a per-process temp file, then runs it through `popen` and collects the output, the error text and the status. That covers one invocation of the tool on named files. It cannot redirect standard input, and it cannot chain two invocations with a pipe. Those are exactly the cases I need to test now that the tool should read "-" from stdin and accept a non-seekable path like /dev/stdin.

I'll split the capture logic into a `RunShell` helper that takes a whole shell command line, and keep it in an anonymous namespace because only this file uses it. `RunToolProgram` then just builds its quoted command and delegates. The one subtlety is the stderr redirect. If I append `2>file` to a pipeline, it only applies to the last command, so errors from the first `normalize` would leak to the test's own stderr and go unchecked. Wrapping the command as `{ cmd; } 2>file` sends stderr from every part of the group into the file. Plain argument runs behave the same as before under that wrapping.

The pipeline test feeds the example on stdin to `normalize -` and pipes the result into `check /dev/stdin`. I expect status 0, "56 messages, 0 dropped\n" and empty stderr. Getting that result needs two things from the tool's input path. "-" must mean stdin. Reading must not depend on seeking or on knowing the file size up front, since /dev/stdin here is a pipe. That reading code still needs a look on the tool side.

For CR-only line endings, I make a copy of the example with every '\n' erased. The example evidently uses CRLF, as the SML expectations with "\r\n" suggest, so the copy ends each line with a bare CR. I write it in binary mode to a temp file named with the pid, so parallel runs don't collide. Then I expect `normalize` on that copy to reproduce the original example byte for byte. This checks that line splitting treats a lone CR as a line end, not only CRLF or LF. It also checks that no message is merged or lost, and that the normalized output is CRLF. I remove the temp file afterwards. A failed expectation doesn't abort the test, so cleanup still runs.

The from-sml summary gains a changed count. So the existing expectation for the hand-written SML example becomes "15 messages, 0 dropped, 0 changed, 20 values left out (a TQF file keeps no values)\n". Any other test or documentation that quotes this summary probably needs the same update.